The open-ticket reports grouped by department, technician or priority read the tickets table in its own order, filtering and sorting every open ticket for each slice. For a grouped-by-name report, skipping to the next department or technician also has no quick way to find that name. The closed-ticket reports already avoid this by reading from indexes that hold their order. Open tickets are no longer few enough for a full scan to be cheap. These three open reports should page through an index in their own order, as the closed ones do, on both SQLite and the server.

Today the open grouping statements, OpenByDeptFirst/After, OpenByTechFirst/After and OpenByPriorityFirst/After, filter with a plain Status = 'OPEN'. The closed reports build their condition with the CLOSED_FROM macro, as Status = 'CLOSED' COLLATE BINARY. The comment at the top of the file explains why: the plain form keeps the other reads on the table's own order, and the COLLATE BINARY form matches the WHERE clause of the closed partial indexes, so the planner may use them. Since the open statements use the plain form, no index can serve them. The report sets say as much: their nextName comment says the open tickets are few and have no such index.

The schema side adds three partial indexes for schema version 4: ixTicketsOpenDept on (Dept COLLATE NAMES, DateIn DESC, ID DESC), ixTicketsOpenTech in the same shape for Tech, and ixTicketsOpenPriority on (Priority DESC, DateIn DESC, ID DESC). Each carries WHERE Status = 'OPEN' COLLATE BINARY. A partial index is only used when the query's WHERE implies the index's WHERE, so I give the six open grouping statements the same Status = 'OPEN' COLLATE BINARY condition. Their ORDER BY already matches the index key order, including COLLATE NAMES on the name columns and DESC on the rest, so the planner can read in index order and stop at the LIMIT instead of sorting. I leave the ordering and keyset conditions as they are.

I don't switch the open After statements to the seek form the closed sets use. Those sets set seeks to true; the open ones keep false and keep their OR-chain keyset condition. The aim is that the read follows the index and ends at the limit. A true seek would need the row-value form and its own care with NULLs. The test comment I'm updating states the split: every slice reads its index, and only the closed slices after a row start from that row.

For grouping by name I add OpenByDeptNextName and OpenByTechNextName. They mirror the closed ones: the first Dept (or Tech) whose NAMES comparison is greater than ?1 among open tickets, at most one row, which the new index can answer with a seek. Both report-set tables have to reference them. That means the one whose comment I widen to "Sets grouped by name" and the one with the Grouping::ByName entries. The ReportStatement enum also needs the two new members. Priority groups by descending text, not by name, so it gets no next-name statement. A NULL ?1 makes the comparison NULL, so the statement returns no row. The closed statements behave the same way, so I expect the callers already handle it, but I should confirm that path works for open sets too.

One risk to check: COLLATE BINARY changes the comparison if Status's declared collation is not binary. Then a lowercase 'open' would no longer match in these reports, though the plain form might. The closed reports already made this choice, so the open ones now agree with them. The plain OpenTickets list is left alone.

For tests, the PostgreSQL schema test now counts six report indexes instead of three, both after the version-2 upgrade and after a repeat upgrade. The plan test should cover the open grouping slices too: with other access paths disabled, each First and After plan reads its open index. A SQLite-side test should assert the same through EXPLAIN QUERY PLAN, and that the next-name statements return the correct following name across mixed-case names.